The tests for running an outside tool on Linux are split into five small tests, one per behaviour: arguments passed without a shell, an empty environment for the child, large output read to its end, the exit status ignored, and nothing returned when the tool cannot be started. Each repeats the same setup and assertion shape, which makes the behaviour hard to see as a whole and awkward to extend. I want the same guarantees expressed as one table of tool, arguments and expected output, in line with how the rest of the test suite is being tidied, without weakening what is checked.

Today each behaviour of `LinuxProcesses::run` has its own test. One compares the echoed text of tricky arguments. One sets `SENTREL_TEST_SECRET`, runs `/usr/bin/env`, unsets it and expects empty output. One runs `head -c 3000000 /dev/zero` and checks only the size. One checks that `sh -c "echo partial; exit 3"` still yields "partial\n" and that `/bin/false` yields an empty string. The last loops over tools that cannot be started, including a temporary file made by `mkstemp` that exists but is not executable, and expects `std::nullopt`. Every test has the same shape: a tool, its arguments and an optional string. So a single struct with those three fields and one loop describes all of it.

I fold everything into one test whose case holds a `std::string` tool, a `std::vector<std::string>` of arguments and a `std::optional<std::string>` expected output. That needs `<optional>`, `<string>` and `<vector>` included. The large-output case becomes stronger: instead of the size alone I expect `std::string(3000000, '\0')`, so the content is checked too. For the comparison I use `EXPECT_TRUE(p.run(...) == c.out)` with the tool streamed as the message rather than `EXPECT_EQ`. The reason is that a failing `EXPECT_EQ` would probably print both operands, and with a three-megabyte string that would swamp the log. The tool name is enough to find the failing row.

The environment variable needs care now that the env case is just one row. I set `SENTREL_TEST_SECRET` before the table and unset it after the loop. Because the loop uses `EXPECT`, not `ASSERT`, a failing row does not leave the variable set. Setting it for the whole table should not disturb the other rows, since each child gets an empty environment anyway. The temporary file is created first, because its path is itself a row. It is still unlinked at the end. If the `setenv` assertion fails, though, the file stays behind; that small leak seems acceptable. The `const` on the descriptor is incidental.

I drop the separate `/bin/false` check. The `sh` row already pins down that a non-zero exit is ignored and that output is returned, and "started but printed nothing" is covered by the env row returning an empty string rather than nothing. I keep the distinction between an empty string and `std::nullopt` explicit in every row, because it is the core of the contract. The rows cover: a relative name like `echo` (no path search), an empty path, a directory, a missing path and a non-executable file all give nothing.

The comment above the test lists the five properties so that the purpose of each row stays readable without separate test names. The zombie check helper near the top stays as it is.